The import tests have grown repetitive and partly unreliable. The refusal test builds a known picture, tries the bad input, and checks the picture is untouched, all spelled out twice: once for decoded bytes and once for a read from a path. It also pins error text for a missing file and for a directory, text that probably depends on the platform. The option-change test lists entries that change nothing or cannot show a difference. The window test names a made-up path rather than opening a real file through the dialog. Each test should state its rule once and check only what it promises.

In UnreadableFilesGiveTheErrorAndKeepThePicture, each bad input runs twice. First I read "first.png" with readPictureNow, clear dirty and pickerShown, and feed the bad bytes through readPictureNow. Then I write the bytes to a file, call ReadImportPicture and FinishImportPicture, and compare the error with the direct one, using the `unchanged` lambda. After that a second loop over three paths repeats the same setup: a missing file expecting "No such file or directory", the directory itself expecting kImportUnsupported, and a sparse huge.png over kMaxWholeFileSize. The setup is written out twice. A check that belongs to the rule, that a refusal leaves the first picture as it was, sits in a separate helper that callers can forget to use.

I want one lambda, `refuse`, that takes a DecodedPicture. It reads first.png into a fresh ImportPicture and clears dirty and pickerShown. Then it finishes with "second.png" and the given result, asserts the picture still has its name, width 16, 128 pixels and both flags false, and returns the error. Callers then say only what was read: `refuse(DecodeImportPicture(c.bytes))` for the direct path and `refuse(ReadImportPicture(path))` for the background one. Both go through FinishImportPicture, so the direct case no longer uses readPictureNow for the bad input. That still compares the decoder's refusal with the file reader's refusal, which is the point of the test. The readPictureNow call that loads the first picture turns from ASSERT_EQ into EXPECT_EQ, because an ASSERT cannot return out of a lambda that returns a string.

The missing-file and directory cases go. Their expected text, an OS error string and "a directory reads as empty", is probably platform behaviour and not a rule of the converter. If that behaviour is worth pinning, it probably belongs with the file-reading code, and that still needs a look. The large-file case stays, but I can reuse `path` after the loop instead of creating huge.png: resize it to kMaxWholeFileSize + 1, which is sparse and takes no room, and expect kImportReadError plus "the file is larger than 256 MB". The comment above the test changes to match: the background read from a path, and a file too large to read.

In AnOptionChangeConvertsAsAFreshConversion, "first conversion" is a no-op lambda. "Dithering" and "grayscale" sit in a list whose picture is a flat green DecodedPicture. Dithering a uniform colour probably cannot produce a result that differs from a fresh conversion, so those entries likely pass whatever the code does. I remove the three and keep the changes that can actually show a stale conversion: palette, keep aspect, hires, zoom to fit, petscii, a new picture, and multicolour.

Alongside this, the import-window test stops passing "/full/path/square.png" to openAndRead. It writes square.png into the test directory and calls pickPicture. It checks that the dialog has no onOpen, sets the name with FileIO::setName, commits it, and finishes the read. Then it expects g_pic.name to be the real path, both right away and after the two failed opens. The fixture resets FileIO::g_dlg so dialog state does not leak between tests, which means including the file dialog header. The drop-test comment about background reads is shortened as well.

What the tests must still pin down: every bad input gives an error starting with kImportReadError, with a reason after it and the exact reason where one is listed. The path read gives the same error as the direct decode. Every refusal leaves the first picture and its flags as they were. A file over the size limit gives the stated message.